The list-window rules module carries its own digit check and its own name normalisation. Other entry code probably has the same typed-input rules, so there are two copies that can drift apart. The list windows should use one shared definition for digits and typed-name cleanup. The module should keep only the count-text, row-label and equal-name rules.

Right now `Цифра` checks that a char32_t lies in U'0'..U'9'. `Допустимый_текст_количества` uses it to accept count text of at most `длина` characters. `Нормализовать_название` calls `Удаление_лишних_пробелов` from core/text.h and then trims every byte at or below ' ' from both ends, which also strips control characters. Both are general typed-input rules. They sit here only because the two list windows needed them first. I'll take both out, along with their declarations in the header, and switch the count check to `Десятичная_цифра` from entry/typed_input.h. That way there is one owner for these rules, and no wrapper is left behind to keep in step with it.

Any caller of `Цифра` or `Нормализовать_название`, probably the subject and staff-teacher list windows, needs to move to the typed_input equivalents. I still have to check that the shared normaliser also drops control characters at the ends, as this one did. A test should pin down that count text rejects non-digits and anything longer than `длина`, and that names still collapse blanks and trim control bytes.